The contract import turns away record files as holding control characters even when they are valid. Some records carry a control character in a separator position between values of the mark catalogue's layout, which nothing reads, or end with a line break. Today any control character anywhere rejects the file. The import should accept these records and still reject any control character inside a value. Otherwise good contracts never get imported.

Right now RegistroContrato::tieneControles treats any character of category Other_Control anywhere in the decoded text as grounds for rejection, so a tab in a separator slot or a trailing CR/LF rejects the whole file. The separators are the one position after each mark's value in the catalogue layout, and nothing ever reads them. To tell a separator from a value, the check needs the layout. The Disposicion in the contrato_importado code already knows each mark's start and length, so I'll have it expose esSeparador(offset) and longitud(). The check then takes the layout as a parameter. First I trim trailing '\n' and '\r' from the end, then I flag a control character only at an offset that is not a separator. I'm not going to special-case whitespace categories, because a control character inside a value still means a bad record.

Since the import now has to load the layout anyway, LongitudMaxima can take the Disposicion instead of running its own TOTAL over Marcas. That keeps one source for the layout's length. The importer reads the layout once in ejecutar, inside the existing DbError handling, and passes it to both calls. The header needs a forward declaration. One edge case is a CR or LF in the middle of the record, which is still rejected unless it is in a separator. The test should put a tab at the separator offset right after a 2999-long mark and add "\r\n" at the end, and that record must import.